After numbering or de-numbering models, the result text says the models were appended to a file at "\Definitionen\Modelle\…". That path uses backslashes and a leading slash, so it does not lead to the file on this desktop. The message should name the output file by its path inside the program's folder, written the way this desktop writes paths, so the user can follow it to the file.

In Tabulin::Combo_Click, the success branch builds the message. It joins the source file name, the fixed text "\Definitionen\Modelle\" and AusgabeName, which is either the numbered or the un-numbered output. The backslashes and the leading separator are Windows-style and read as an absolute path, so on this desktop the message points to nowhere. The fix is to write "Definitionen/Modelle/" instead: a relative path inside the program's folder with forward slashes. I could build the path with QDir and native separators, but the message should read the same everywhere, and a plain literal keeps the sentence easy to see in the code. I'll add a comment saying the path is relative to the program's folder.

The existing numbering test checks the exact caption, so its expected string has to change too. A new test should cover both checkbox cases. It should cut the path out from between "' sind der Datei im Pfad '" and "' angefügt.", compare it with "Definitionen/Modelle/" plus the output name, check that the text has no backslash, and check that the path, resolved against the test folder, names a file that exists.